Every component system's create function hand-rolls the same setup for its entity_component_system record: zero it, copy the name, and hash it. Each copy differs a little in how it truncates and hashes the name. The audio system should use the same shared record setup as the other systems, so that names and hashes come out identical everywhere.

Right now audio_component_system_create mallocs and initializes its audio_component_context with sys_malloc and audio_component_context_init. It then memsets `out`, strncpy's "AUDIO_SYSTEM" with a size-minus-one bound, and hashes it with km_hash using a hard-coded length of 12. The other systems do the same job with small variations: sys_strncpy versus std::strncpy, strlen versus sizeof-minus-one versus hash_text. That drift risks mismatched names or hashes. Those systems move to component_system_record_create<T>, but that helper probably allocates and constructs the context itself. Audio allocates through sys_malloc and has its own init function, so I only need the record-only initializer, component_system_record_init, from hashed_name.h.

I keep the order as it is: init the record first, then assign out->context and the callbacks. That way the memset inside the helper cannot wipe them. I should check that the helper's hash matches km_hash over the full 12 characters, so lookups by name still resolve. A test should pin down that the record's name and hash equal what the old code produced, and that context stays set after creation.